Repeated PNG encodes cost more than they should. Each call to encodeRows takes two large buffers, one for the filtered image and one for its deflated output. Because both are large, they probably fall to the system on free, so every encode faults in fresh pages again. For callers that encode many frames in a row, that page-fault overhead is wasted time. I want the encoder's memory to stay reusable from one encode to the next. The PNG output must not change, and the encoder must still avoid zero-filling memory it is about to overwrite.

Right now encodeRows allocates the filtered image with make_unique_for_overwrite, sized at imageBytes, which is stride times height. It fills that buffer row by row, choosing and applying a filter for each row. It then creates the libdeflate compressor and only at that point asks libdeflate_zlib_compress_bound for the bound. It allocates a second overwrite-only buffer of that size, compresses into it, and resets the image buffer before splitting the output into IDAT chunks. So every encode creates two big allocations and frees both. Blocks that large are probably served by mmap and returned to the system when freed, which means each new encode faults its pages in again.

My plan is to make one block of imageBytes plus bound. The image sits at the start and the deflated output directly after it. A single allocation that size is more likely to stay in the allocator's heap and be handed back on the next encode. It is still overwrite-only, so no bytes get zero-filled. The deflated tail is only touched as far as libdeflate actually writes. The obvious alternative is to keep two buffers and simply drop the early image.reset(). That would not fix anything, because the problem is the number and size of the allocations, not when they are released.

Getting the bound before the compressor exists means passing nullptr to libdeflate_zlib_compress_bound. I believe libdeflate accepts a null compressor there and returns a bound that is valid for any level, but I need to confirm that against the libdeflate version we use. The combined size can overflow. I check bound > SIZE_MAX - imageBytes and throw std::bad_array_new_length, which matches the overflow behaviour checkedMul probably already has. The image is now released only when the whole block is freed at the end of the function, so peak memory is higher than before while the IDAT chunks are appended. The early reset has to go anyway, since freeing the image would also free the deflated data. Every use of image.get() and deflated.get() turns into a plain pointer; image and deflated become raw pointers into the block.

A test should confirm the encoded bytes are identical to what the encoder produces today, across several colour types, bit depths, and sizes. It should include images that force more than one IDAT chunk, and a very small image where bound is bigger than imageBytes. It should also cover the path where rowAt returns null partway through, making sure the function still returns nullopt and does not leak.